The command-line tool has no way to work with guest groups or to carry out lock administration. Operators must leave the tool to do either. Both command families should run like the existing guest, function card, handset, network and report commands. That means they show up in the usage text, their options parse, and they log the operator on with the actions each command needs.

Right now runCommand checks each command family in turn (guest, function card, handset, network, report) through an Is…Command predicate. When one matches, it hands off to that family's Run…Command, passing a lambda that calls s.open(false) and then s.logon(actions). That way each family names its own required actions. usageText joins each family's usage string to the core command list. Args::flags and Args::valued also join each family's option sets, so any option a family defines has to be registered there or the parser will not know it. Nothing currently handles group or lock admin commands, so those verbs cannot be reached.

I will write the two families as separate command units, following the same pattern, rather than adding their verbs inline to runCommand. Then I add one dispatch branch per family, using the same open-and-logon lambda. Their usage text goes into usageText, with groups next to guests and lock admin after network, and their flags and valued options go into Args. Dispatch order matters if any predicate could also match another family's verb. I place lock admin just before network and group just after it. It is probably worth checking that the new verbs do not collide with each other or with existing ones. Tests should cover three things: each new verb reaches its handler, its options parse without an unknown-option error, and the usage text lists both families.